The backup and restore routines for the shop database are hard-wired to one schema. The list of table files, and the lookup that maps a name to its proper spelling whatever its case, both come from the shop schema inside the archive code. So the archive layer depends on the data layer and cannot serve any other set of files. Callers should pass in the set of database files that backup, restore and undo work on. Behaviour must stay the same: list order and spelling, missing-file reports, skipped foreign entries, and case-insensitive matching.

Today `databaseFileList()` holds a function-local static copy of `kw::data::shop::databaseFiles()`. `databaseFileName()` keeps a second static hash that maps lower-cased names to the list's spelling. `backupDatabase`, `restoreDatabase` and `undoRestore` all reach for these globals, and `dbbackup.cpp` includes `data/shopschema.h` to do it. The archive module is supposed to know how to pack and unpack files. Instead it also knows which files make up the shop, so there is only ever one possible list and nothing can substitute another.

I want a small value type built from a `QStringList`. It keeps the names in the given order and builds the lower-case index once, in its constructor. It answers two questions: `names()`, and `canonical(name)`, which returns the list's spelling or an empty string for anything not in the list. Each of `backupDatabase`, `restoreDatabase` and `undoRestore` takes one of these by const reference. I prefer this to passing a bare `QStringList`, because then every call would rebuild the case-insensitive lookup, or the lookup would drift back into a static tied to one list. I also reject a settable global registry. It would keep the hidden state I am trying to remove, and tests that swap lists would interfere with each other. With an explicit argument, the caller (the application, the benchmark, the tests) chooses the schema, and the archive code includes nothing from the data layer.

The benchmark now builds the object itself from `kw::data::shop::databaseFiles()`, so it includes the shop schema directly. The tests need the same thing. Rather than repeat that construction at every call, I'll use a `kwtest::shopDatabaseFiles()` helper, which still has to be written in the test support code. Anything else in the project that calls the three functions or the old free functions also has to be found and updated, probably the application's backup and restore actions.

The edge cases are what the current tests already cover, and they must still pass unchanged. The list for the shop has 74 distinct names, with `KitType.PX` at index 47 and `TechManuals.YG0` last. `canonical("hrdf.db")` gives `Hrdf.DB`, and `canonical("notes.txt")` gives an empty string. A file on disk spelled `HRDF.db` must be stored under `Hrdf.DB`. A missing `Kits.X02` is reported in `missing`, and the other 73 are stored in list order and list spelling. After that file appears, a second backup replaces the archive and holds all 74. On restore, archive entries outside the list, such as `notes.txt`, are skipped. An entry with a Windows path like `C:\Windows\lists.db` resolves to `Lists.DB`. A cancelled restore is still undoable. Undo needs the list to know which files to put back and which new ones to delete, for example `Bin.PX` that did not exist before. An unusable archive or a nonexistent one must leave the data untouched and produce the same error text.

Since I'm rewriting `backupDatabase` anyway, I'll tidy what sits beside it. The hand-rolled `HandlerScope` can become `QScopedValueRollback`, and the per-call directory hash can be replaced by shared case-insensitive lookup and durable-write helpers in the core layer, which get their own tests. These must not change the observable results above. In particular, the stored names must still follow the list and not the disk.

In the existing test file, the work is mostly mechanical. Every call gains the file set argument, and the two name checks go through the object's methods, so the same assertions now test the new type. Because the expectations do not change, these tests show that the refactor keeps behaviour: order, spelling, counts, skipped entries, timestamps, and read-only files that are still replaced on a second restore.